A dial whose parameter has no description, such as a popup's dial for a setting its target lacks, prints "no param <name>" on every frame it draws. This floods the console. The dial should still draw nothing, but it should report the missing parameter only once.

Today the dial's draw path finds no description for its parameter, logs "no param " plus the path, and returns. Because draw runs every frame, the same line repeats for as long as the dial is on screen. The fix belongs in the dial itself: it should remember that it has already reported the missing parameter and stay silent afterwards. I would rather do that than drop the message, because the one report is still useful for finding a misconfigured popup. It also keeps the dial's behaviour in line with the editor's "setting null param!" message, which is being made to report once as well. Drawing nothing must stay as it is.

The test builds a Dial whose param is "no/such" and gives it bounds but no description. It calls setupParams, draws thirty times with a DrawContext carrying the fixture's coords, and captures stdout. The captured output must equal exactly one "no param no/such" line. That proves the message appears and does not repeat over thirty frames.